Exporting a large canvas to JPEG does not respond to the user's stop request once the render has finished. Coding a big texture can take seconds, and all that time the stop request is ignored. Afterwards the file is simply written as if nothing had been asked. A stop should be honoured when it arrives just as a large render ends, and it should also be heard while the JPEG is being coded. The progress display should show that the export is cancelling, and no partial JPEG data should be kept. Small images can stay as they are, because they code almost instantly.

RenderCanvasJPEG renders the canvas through the export-layer pass and gathers an error code. The render itself sets *cancel when it hears a stop. Once the render succeeds, the function sizes a buffer, flattens the canvas onto the backdrop and calls CompressJPEG in one uninterruptible call. Two windows are deaf to a stop. One is between the end of the render and the start of coding. The other is the whole coding pass, which for a texture near the 30000-pixel side limit is long.

The coder now has CompressJPEGUntil, which takes a JpegStop made of a callback and a context. CompressBody asks that callback every few rows, roughly every 1<<20 pixels, and never on row zero. CompressJPEGUntil returns kJpegStopped when stopped. I'll use it here with a small StopAsked trampoline over ExportStopRequested, the same shape the PSD writer uses. CompressJPEGUntil has no metadata arguments, but this call passed nullptr for all of them anyway, so nothing is lost. A stopped result sets *cancel and calls MondoProgressShowCancelling, matching how the render marks a cancel it hears. It must not be reported as error 1.

Before coding, I also check ExportStopRequested once. I only do this when width times height is at least the same 1<<20 pixels. A small image codes in a moment, so the host's own polls during the render are enough there, and an extra query would be wasted. I want a cheap up-front check rather than relying only on the coder's polling, because the coder never asks before row zero and the backdrop flatten would otherwise run first.

The final resize has to go to zero on cancel as well as on error, so a stopped export never leaves a truncated stream that looks valid. DisposePyramidData still runs on every path. Tests should pin down a few things. A stop raised mid-code on a large canvas should give cancel with an empty buffer and no error. A stop raised right after a large render should skip coding. A small canvas should code through regardless. A normal run should produce the same length output as before.